When I point the tool at a CMake project built out of source, nearly every compile command gets rejected. The build folder sits outside the project, so every unit is skipped as "outside the project". The entries that CMake makes for its own compiler probes are not filtered out either. Then the output shows one "skipped" line per file, which buries the real messages. I want out-of-source build folders to work. CMake's own probes should be skipped with a clear reason. Skips that share a reason should be reported together in a short, readable summary.

At present, read_compile_db maps both the source file and the command's working directory into the tree with into_tree. If either comes back empty, the unit is skipped as outside the project. In a usual CMake out-of-source build the directory is the separate build folder, so every unit fails the directory check even though its source lies inside the project. The source check is the one that matters. The directory is only where the compiler runs and where generated headers live. We read from it and never rewrite it. So I keep the "outside the project" skip for the source alone. For the directory, I try into_tree first. If that gives nothing, I fall back to the lexically normalized original path and use it unchanged.

CMake also records compiles of its compiler-id probe (CMakeCCompilerId.c) and of its try-compile checks, and these sit under CMakeFiles folders. Once the tree maps the source, I take its path relative to the tree and skip any unit that has a CMakeFiles component, with the reason "CMake's own probe of the compiler". I test path components rather than searching the string, so a project file whose name merely contains that text is not dropped. Configure-test sources that were deleted after the build already get skipped. I add "(a configure test)" to that message so it explains itself.

The skip messages are now too many to print one per line, so I add skipped_summary. Each entry is split at the last ": ", which keeps a name that itself contains ": " intact. Entries are grouped by reason in the order each reason first appears, and duplicate names are dropped. A reason with a single name prints as "name: reason", or just the reason if there was no name. A reason with several names prints the count, the reason, and at most three names, followed by "and N more" when there are more than three. The caller in load_units then prints the summary lines instead of the raw list. That caller also moves to find_compile_db, so the database can be found outside the project as well.

Tests should cover several things. An out-of-source build yields units whose directory is the untouched build path. Sources under CMakeFiles are skipped, and a file that is only named like it is kept. For the summary, check grouping and first-seen order, the single-name and no-name forms, deduplication, and the cutoff at exactly three names against four.